When two roster pilots read exactly alike, or a pilot is replaced, the drawn contest loses track of who is who. Matching happens by entry text, so the wrong record can follow, be withdrawn, or be left out. Each drawn pilot should stay tied to the same roster pilot through edits, Undo and reopening a contest. Working out those ties must not mark the document as changed.

Today the contest's drawn pilots are tied to the roster only by comparing entry text or PilotRecord values. ContestCommands builds ContestRoster from the visible strings, and pilotReplaced finds the drawn pilot equal to the old record. Twins therefore cannot be told apart, and a Replace that moves an entry loses the link. The roster now gives each pilot an id through masterPilots, visiblePilots and issueId, so the document needs a way to stamp those ids onto contest.drawn.pilots once a contest is opened. I am adding identifyPilots to ContestDocument for that. It hands the drawn pilots, the visible roster pilots and an id issuer to ContestRoster::identify, then calls changed(). That step is bookkeeping, not the director's work, so I capture hasUnsavedWork beforehand and call markSaved again if the document was clean.

In restore, m_rosterRestored should compare masterPilots rather than master strings. Otherwise an Undo that swaps one twin for the other, with the same text but a different id, would go unnoticed.

A test should pin down three things. Opening a contest and identifying its pilots leaves the document saved. Twins get distinct ids. Undo brings the old ids back without the next issued id ever repeating one already given.